With a level sequence on, play and pause frames still take several GL draw calls. The goal's glowing doorway is drawn after the level's additive sprites, even though it lies deeper than them. A play frame should go out as one draw and look exactly as it does now.

Today `DrawGoalMarker` runs after `drawLevel` and draws three things: the doorway glow, the arrow and the sparks. The glow sits at depths 0.05 and 0.04, just behind the level's plane. The backend now merges a scene into one state only if nothing drawn after an additive flush lies deeper than it. The late doorway breaks that rule, so each flush keeps its own depth writes. I am splitting the glow out into `DrawGoalDoorway`. In both `playSteps` and `pausedSteps` it draws right after the walker flush and before `drawLevel`, guarded by the same `levelSequenceMode != 0` check. The arrow and sparks stay after the level. The level still covers the glow, because depth testing decides that, not draw order.

`exitOnScreen` copies the frame, so it has to draw both parts too. Tests should pin a play frame to exactly one draw call. The links test, which picks the first untextured blended flush, must now skip the doorway that comes before the sprites.